Several core test files each carry their own private copy of the same small helper. It turns a list of values into blank-separated text, and under various names it appears as text_of and phones_text. The file-based tests also repeat the same mkstemp/write/close boilerplate to make a scratch file in /tmp. The copies have already begun to differ: some release the list they read and some don't. Writing a new test means copying one of them again. I want these tests to share one helper for rendering lists and one for scratch files, with the tests' assertions left as they are.

In this wordlist test, text_of walks a val list with tval_tail and joins tval_to_string of each head with single spaces, returning an empty string for a null list. entries_of builds on it to print "key: phones" pairs, and the Split and Lookup cases compare against it. Other test files have the same loop, under the same or other names. In the lexicon writer test, phones_text also calls tval_release on its argument. In the LTS test it does not, and the apply helper releases the list itself. So there are really two behaviours: render only, and render then free. I will keep both as shared helpers. list_text leaves ownership with the caller, and take_list_text consumes the list. This avoids hiding a release inside a name that does not say so.

For this file, every caller keeps its own ownership. Split releases the list after the checks, entries_of works on borrowed sub-lists, and Lookup releases the whole list at the end. So I pull in list_text with a using-declaration and replace text_of one for one. The output format has to stay identical, a single space between items and nothing for null, or the expected strings in Split, Lookup and entries_of would change meaning.

The Files test creates a /tmp file with mkstemp, writes the lexicon text by hand, and removes it. I would rather use a shared temp-directory object that hands out a path and cleans up after itself, plus a write_file helper. The test still calls std::remove before the second load, because it deliberately checks that wordlist_load returns nullptr for a missing path. The temp directory's cleanup then has to tolerate the file already being gone. The path becomes a std::string, so the loader calls need c_str(). The tokenstream Files test has the same pattern and gets the same treatment.

The shared helpers should get their own small tests. They should pin down that null gives an empty string, that items are separated by one space, and that take_list_text frees the list while list_text does not. They should also check that the temp directory is removed even after a file inside it has been deleted. The existing assertions in these test files serve as the regression check.